The randomized test ReadSizes.ResultsDoNotDependOnThem checks that the comparison gives the same results whatever read sizes are used. It draws both archives of each pair independently, so almost no line is ever equal at the same position in both files. Real use compares two versions of one archive, where most lines match. Handling of lines that are equal byte for byte is therefore barely exercised under varying read sizes. The test should also produce pairs that share most of their lines, with some differing, so that this path is covered.

Today GenerateArchive draws lines of many kinds at random. These include odd addresses, "$" lines, short lines, extra fields and non-ASCII values. It ends each line with LF or CR LF, and it sometimes leaves the last line with no terminator or with a lone CR. The test calls it once per file with the same seeded generator, so file a and file b have nothing in common except by chance. The comparison works by position. The new parameterized cases say that lines equal byte for byte are passed over whole. So this test, which is the one that varies read sizes, almost never reaches the case where two lines are equal, and never a long run of them across buffer boundaries.

I need to build both files from related lines. The natural way is to split generation into two steps. The first, GenerateLines, returns the line contents as a vector. The second, Join, turns a vector into archive text and picks the terminators and the ending of the last line. The random draw moves into a free Pick function so that both steps can use it, and GenerateLines keeps its lambda as a thin wrapper. The test then generates both vectors as before. For half of the pairs, those where pair / 2 % 2 is 0, each position present in both vectors takes b's line from a with probability three in four. I could have generated one archive and mutated its text. Working on lines is simpler, though, and it keeps the varied line kinds. Copying only where both vectors have an entry keeps the unequal lengths that lines1 and lines2 already give.

Join draws terminators separately for each file. A line copied from a can therefore end with CR LF in one file and LF in the other, and one file may lack the final terminator. That is a useful edge case: the same content with a different terminator must still compare the same way, whatever the read size. Copied "$" lines are covered too. A "$" in b may face a full line in a, or the reverse, and the new DollarFacingTheLineItRepeats case shows that such lines are not equal. Empty files still come up, since pair % 8 == 0 empties a and pair % 8 == 4 empties b. When a is empty, nothing gets copied. The pair / 2 % 2 condition is independent of pair % 2, which sets includeReadOnly, so shared pairs are tested both with and without read-only entries.

Drawing in a different order changes the random sequence, so the exact archives this seed produces will differ from before. That is fine, because the test compares results across read sizes and not against fixed output. The file now needs the string and vector includes. Nothing outside the test has to change for this part, although the fixed cases in the other suite are meant to go with it.

The test should confirm that, for pairs which share most lines, the difference list is the same for every read size. That includes runs of equal lines split across reads, equal content with different terminators, and lines that differ only far along, as the DifferenceFarIntoTheLine case pins down on its own.